The same one-line title text record (state, font, horizontal flush, vertical centring, end truncation, one line) is built by hand in several drawing sites and tests. A local helper in this header also builds it. The setup should be shared so that every caller builds it the same way, and a caller should be able to pick where the text is truncated.

In this header, `TitleTextInfo` fills an `HIThemeTextInfo` from a zero-initialised value. It sets state, font, horizontal flush, vertical centre, end truncation and one line. Several other places build exactly this record field by field: `DrawText`, the sampler test, `THIQueryView::DrawControl` and `GetStandardTextTheme`. `TBookBrowser::DrawItem` builds it too but truncates in the middle, and a helper that always truncates at the end cannot cover that case. The record belongs with the HITheme text declarations, so I'm moving the helper there as `HIThemeOneLineTextInfo` and adding an optional truncation argument that defaults to the end. The struct is initialised with designated fields, including version, options as none, and truncationHappened as false, so nothing is left implicit. That makes this plinthora copy redundant, and I'm removing it.

Any remaining callers of `TitleTextInfo` probably need a look, and they should switch to the shared helper. A test should check that the default record matches the old hand-built fields and that asking for middle truncation gives kHIThemeTextTruncationMiddle.